The help module still carries a function that picks the page file for a help context, falling back to the table of contents or failing when there is none. It seems to have no caller left outside its own test. Remove it, along with its declaration and test checks, so the help interface offers only what is still used.

HelpFileFor takes a help folder and a context number. When the context is above zero and a topic page for it exists, it returns that page. Otherwise it returns the contents page, kHelpContentsFile, or throws EHelpError with the "Die Hilfedatei %1 wurde nicht gefunden." message when that page is missing. As far as I can tell, nothing outside the help test calls it anymore. I still need a project-wide search to confirm that before deleting it. HelpFolderFor stays as it is, since the test still relies on it.

I am deleting the function and not keeping it around "just in case." A second place that decides which page to show, fallbacks included, can drift away from the code that actually shows help. Besides the definition, the declaration and its comment in the header go too. In the test I rename FolderAndFileOfAContext to TheFolderOfALanguage. Its HelpFileFor comparisons and the throw check go away. The remaining checks cover the thrown error when there is no help folder and the fallback from English to the German folder. HelpTopicFileName and kHelpContentsFile may now be unused, so they need a look too.